The designer test file, along with the designer window and canvas sources, no longer matches the project's formatting style. In the test file, includes have drifted out of sorted order: QDialogButtonBox, QThread, atomic and functional sit in a block near the top, away from their alphabetical places. Some lines also run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise in these files. They should be brought back into the formatter's shape, with no change in behaviour, so that later changes show only real edits.

In the test file, the include block starts with QAbstractButton and QApplication. Next come QDialogButtonBox, QThread, atomic and functional, and only then the rest: QClipboard, QComboBox and onward to set. Those four were probably appended at the top when the waiting helpers and threading were added, and nobody re-sorted them. The formatter's include sorting treats the block as one group and orders it case-sensitively. So QDialogButtonBox goes between QComboBox and QDir, QThread goes after QTest, atomic goes after QThread and before cmath, and functional goes after cmath and before set. I keep the project headers such as GameRun.h in their own block below, untouched.

The rest is line layout. Three ASSERT_TRUE(WaitUntil(...)) calls wrap the lambda body onto its own lines. Each checks that a session's OnBoard().GetKind() equals Kind::Designed or Kind::Code. The formatter would rather break after ASSERT_TRUE( and keep the whole one-line lambda on a single continuation line. I follow that layout for the run, friendsRun and second variants. The PositionSolver::Result line is too long. The formatter breaks it after the equals sign and indents the Solve(ExactCover::Limits{}) call as a continuation. None of this touches what is asserted or the order the waits happen in.

The sibling files need the same treatment, because the formatter run covers them too. In CDesignerWindow::UpdateCommands, the ternary that chooses between "Erasing" and "Painting piece %1" reflows. The first branch stays on the setText line and the second aligns under it. In CDesignCanvas::paintEvent, the QPen construction for the keyboard cursor is too long and gets wrapped after its width argument. In keyPressEvent, the one-line arrow-key cases are expanded into a label, a statement and a break on separate lines, which is what the style asks for. The strings, pen widths and key handling all stay the same.

I could hand-edit only the include order and leave the wraps alone. But then the next formatter pass would flag these files again, which defeats the point. I could also relax the style file to accept one-line case labels, or to allow the longer lines. The rest of the codebase is presumably already formatted under the current rules, though, so bending the rules for a few spots is worse than reformatting them. Grouping the standard headers apart from the Qt ones would read nicely. Still, I leave the grouping to whatever the formatter configuration says rather than inventing it.

There is nothing new to test here. The check is that the designer tests still compile and pass unchanged, and that a formatter dry run reports no differences for these files afterwards. The include move is the only edit that could in principle matter, through a hidden dependency on header order. Every reordered header is a self-contained Qt or standard header, so the order should not affect compilation. I will confirm that by building.